Test helpers that write provider rows and tariff bands into a TRProvider.dat only work through a Tarifdateien fixture's own database. Tests of a running Tarimon need to insert the same rows into that process's data folder as the Internet-tariff setup would. That way, a service test can check live reaction to new providers.

Right now providerEinfuegen and bandEinfuegen are members of Tarifdateien. They differ from a plain function only in taking the target path from tarifdatenbank(). The body builds Parameter values and calls ausfuehren with an INSERT into [Provider] or into [Providertarife Wochenenden] / [Providertarife Werktage]. Nothing else in them depends on the fixture. So the cleanest option is to move both into free functions in tarimon::tarife::test that take the database path as their first argument. The members stay as thin inline forwarders, so existing callers compile unchanged. I prefer this over constructing a throwaway Tarifdateien pointed at another folder, because that would drag in the profile and build logic.

While writing service tests I also want warteBis to stop calling its condition once it has held. The current loop evaluates it again after the loop ends, which matters for conditions with side effects. The rewrite returns true as soon as the condition is true and returns false once i reaches ms / 20. A test should show that the free helpers write rows a running process then sees.